The PNG fuzz target hands raw bytes to libFuzzer's generic mutator. Almost every mutation breaks a chunk's CRC, so the decoder rejects the input early and never reaches the row and band logic the target exists to check. The Ogg target already mutates and crosses over whole pages and reseals them. The PNG target should do the same with chunks and keep CRCs valid after each mutation. The random source and the unit-level crossover should be shared between the two targets, not copied. Computing CRCs must be fast enough for large chunks on every run.

The Ogg page mutator carries its own helpers. It has a `Random` class wrapping `std::minstd_rand` with `below`, `oneIn`, `byte`, `word` and `pick`, and a `Bytes` alias for a byte vector. `crossOverOgg` also does its own mixing. When either input has no whole page, it splices the first input's start onto the second's end at byte level. Otherwise it picks one of three cases with `random.below(3)`. It keeps the first's leading pages and appends the second's trailing ones, taking the second's tail too. Or it inserts a run of the second's pages at some position. Or it chains the second after the first, mostly under a new serial.

A PNG chunk mutator needs nearly the same things: a seeded random source, a byte-level fallback when nothing parses, and a way to mix units from two inputs. Writing a second copy would let the two drift apart. So I am moving `Random` and `Bytes` into a shared mutator support header, along with two helpers. `spliceBytes` takes over the byte fallback. `mixUnits` takes over the first two crossover cases over any vector of units. It returns whether the result ends with the second input's units, so the caller knows to take the second's tail. The chained case depends on Ogg serial numbers and `SERIAL_AT`, so it stays in `crossOverOgg`. Its weight is preserved: it runs when `random.oneIn(3)` holds, and `mixUnits` gets the other two thirds. That matches the old split, as long as `mixUnits` chooses evenly between its two cases. That is worth confirming when I write it. The exact draws per seed will change, which is fine for a fuzzer. The `<random>` include leaves this file with `Random`.

Some edge cases carry over into `mixUnits`. It must be called only with a non-empty second vector, because `from` is drawn below its size. The inserted count must stay within `theirs.size() - from`. The insertion point may be anywhere up to and including the end of the first. The early return to `spliceBytes` covers the empty-page inputs. The final `first.pages.empty()` check before `emit` can stay as a guard.

On the PNG side, the target gains `LLVMFuzzerCustomMutator` and `LLVMFuzzerCustomCrossOver`, which forward to the chunk mutator. Resealing means computing a CRC on every run, sometimes over chunks of hundreds of kilobytes. The bitwise loop in `pngCrc` is too slow for that, so I am switching it to zlib's table-driven `crc32`. `pngCrc` keeps its running-state contract: it takes and returns the value before the final inversion. zlib's `crc32` works on the finished form, so I invert going in and coming out. That way callers that chain calls or invert at the end see no difference. The header that holds `pngCrc` needs zlib's declarations available, which still needs a look.

Tests should pin three things. `pngCrc` must give the same values as the old bitwise loop, both in one call and when chained over split buffers. `crossOverOgg` must still produce valid page streams in all three branches, and fall back to bytes when either input has no page. The PNG mutator's output must carry correct CRCs on every chunk it emits.